Callers that get a failure back in a cQV_Error cannot tell a file problem from an out-of-memory problem by name. The error codes our own code reports (the file error and the memory error) live in an internal `detail` namespace, so anyone who wants to branch on them has to reach into internals or compare against bare numbers. We want these two codes to be part of the public surface as `kErrFile` and `kErrMemory`, so callers can test for them by name. Every place that reports them must use those public names. The values callers see must not change.

Right now every failure path in the OS helpers calls QV_FAIL with `detail::kErrFile` or `detail::kErrMemory`. That covers createOne, osCreateDirectory, osDeleteFile, osDeleteDirectory, the file-time getters and setters, osReadFileTxt and osLockFile. The same qualified names appear in the critical-section allocator, the config-file reader and writer, cFileIO, and the cQV_Log factories. The code lands in the error object, but the only spelling for it is an internal one. A user who gets false back from osDeleteFile can read the message text. They cannot cleanly ask whether the code was the file code, because the constant they would compare with is tucked into `detail`.

So the real change is where the two constants are declared. I plan to make them public as `kErrFile` and `kErrMemory` and then have all the reporting sites use the public names. In these files the call sites can then write the bare `kErrFile` and `kErrMemory`. That only compiles if the public declarations are visible from where these functions live. I still need to check the enclosing namespace of each file, the OS helpers, cFileIO, cQV_CfgFile and cQV_Log, against where the header puts the constants.

There is a tempting shortcut: leave the definitions in `detail` and add a using-declaration or a second public constant that mirrors them. I would rather have one definition in the public header. Two names that can drift apart invite exactly the mismatch callers would then trip over. If some internal code still refers to `detail::kErrFile`, a short-lived alias from `detail` to the public name is acceptable. The real definition should be the public one, and the values must stay exactly as they are today, because callers may already hold or log the numeric codes.

Most of the work is mechanical, but I want every reporting site to change, not just the ones in this file. The config file code has several, including the read-buffer failure helper, NoRecordMemory, ReadFile, CfgWriteBuffer and WriteFile. cFileIO has Open, Close, _Check, Seek and the write helpers. The mutex and log factories have one or two each. Where a shorter name lets a call fit on one line, I will let the formatter rejoin it. The message texts stay exactly as they are, since tests or logs may match on them. I also need to look at how QV_FAIL expands, because if the macro does anything with the code argument beyond passing it through, the unqualified name has to resolve inside the macro's context too.

A few cases need care. osLockFile calls QV_FAIL for its side effect and returns the lock pointer rather than the macro's result. The cQV_Log Create functions do the same with the new object. Both only swap the name, so their behaviour is unchanged. createOne resets the error on success before returning true, and that path has no code at all. osCreateDirectory recurses into its parent and passes the same error object through. Whatever code the deepest failure sets is what the caller sees, and that still holds after the rename.

For tests I want the comparison pinned against the public names. One test should delete a file that does not exist and check that the reported code equals `kErrFile`. Another should read text from a missing path through osReadFileTxt and check the same. A third should use cFileIO on an unopened object, where _Check should report `kErrFile` with "No file opened". Memory paths are hard to trigger, so a compile-time check that `kErrMemory` is usable from outside the library, plus an equality check against the old internal value if an alias remains, is probably enough.